The wipe scenario tests include one that only checks the texts `CWipeCMBlockOperation` reports against fixed resource string IDs. It says nothing about how a wipe behaves and breaks whenever the resources are renumbered. Drop it and keep the behavioural scenarios, as with similar tests elsewhere in the suite.

The `Texts` test builds a `CWipeCMBlockOperation` under `AFX_MANAGE_STATE`. For kinds 0, 2 and 3 it calls `GetText` into a 512-byte buffer and compares each result with `AfxLoadString` of 1683, 1678 and 1679. All it really checks is a lookup table from text kinds to string IDs. Every other test in this file drives a simulated scenario, checks progress and the reboot, and so exercises what a wipe actually does. This one is the odd one out, and it probably adds upkeep more than protection. Other test files are being trimmed of similar narrow cases at the same time.

I am deleting the test outright rather than rewriting it to compare against literal strings. Literal strings would tie the test even harder to resource content. I still need to check whether `GetText` has coverage anywhere else for these kinds. The remaining scenarios, such as the monitor-without-capability case that still expects progress to reach 100 and a reboot, stay as they are. Nothing outside the tests should need to change.